The demo play-through only checks the story itself, so the ending roll is not covered. A skipped run should let the opening movie and the whole ending roll play at their own pace, because the roll ends the skip and the movie is never shortened. The skip timing check must account for that time rather than assume the run is short overall. The first frame of the roll (the first picture and the first credits) should also be pinned against a reference image.

Right now SkipModeDropsTheTransitionsThatNormalModeAnimates asserts that the skipped run's final "exit" event comes before 20000 ms of virtual time. That only holds if nothing in the run keeps its own pace. Once the demo reaches its ending roll, the roll ends the skip and plays fully, and the opening movie also runs to its end in the skipped run. So the skipped total grows past that bound even though skipping itself still works.

Raising the bound would hide whether skipping is fast. I would rather measure the part that keeps its own pace and take it out. I sum the "ms" field of the "end" events in the "movie" and "roll" channels of the skipped log, and I assert that this sum is over 50000, so the test fails if the roll gets cut short or never logs. I then require the exit time minus that sum to stay under 20000. The played run's check of more than 50000 stays as it is. This depends on the movie and roll emitting "end" events carrying "ms", which I still need to confirm in the demo code. For the picture, I add a "demo-roll" dump to FramesAtChosenPagesMatchTheirReferences with its expected hash, taken at the roll's first picture and first credits. The dump itself probably needs wiring on the demo side.